The decode/resize benchmark covers only the large-camera-photo path: a 6000 x 4000 JPEG decoded, resized to 1600 x 1200 and written at quality 75. We also run batches of small photos, 640 x 480 fitted into 320 x 240, and nothing measures what one of those costs. That covers the header read the scheduler does before each photo, and loading plus writing with and without the half-size decode. Add this to the same benchmark binary, so it can be run on its own by a filter on "Small" and the two load paths compared per photo.

Today the benchmark file builds a single fixture. It is a photo-like picture of fixed size, taken from the file-level constants kWidth and kHeight (6000 x 4000) and written once as a quality-90 JPEG in a temporary folder. The fixture is held in a function-local static. decodeResizeWrite takes only a `sequential` flag. It always loads that one fixture, always resizes to 1600 x 1200, and writes at quality 75. The two DecodeResizeWrite benchmarks and BM_DecodeOnly all use it with milliseconds and real time. Nothing covers the small-photo job, so I have no numbers for what it costs per photo or for whether the reduced, half-size decode pays off at that size.

The most direct fix is to make the fixture size a parameter. I give Fixture a constructor that takes width and height and drop the constants. The existing `fixture()` then builds 6000 x 4000 explicitly, and a second accessor builds the 640 x 480 photo. Each stays a lazy static. That matters because the small fixture is only created when a small benchmark runs, so running with a "Small" filter does not pay to encode a 24-megapixel image. The reverse also holds.

I could write separate loops for the small cases, but they would duplicate decodeResizeWrite's load, resize, write and error handling. Instead I generalize decodeResizeWrite to take the fixture, a full LoadOptions and the target size. The old `bool sequential` overload stays as a thin wrapper, so the existing benchmarks keep the same calls and the same behaviour. Passing LoadOptions whole rather than adding more flags lets the small path set `resizedTo`. That is the callback the loader uses to decide on a reduced decode. For the half-size case it returns ReducedSize{320, 240} regardless of input, which is exactly half of 640 x 480. Both small variants load with sequential set to true, because the batch decodes small photos on demand.

The third small benchmark times readHeader alone. The scheduler calls it on every photo before starting work, so at small sizes it may be a noticeable share of the total. I keep the result's width alive with DoNotOptimize and skip the benchmark with the error message if the read fails, as the other loops do.

For the small runs I change how time is measured. A batch runs one photo per core, so the cost of a photo is the CPU time across all threads, not wall time. Wall time on a busy machine would be mostly noise at microsecond scale. So these benchmarks use MeasureProcessCPUTime and report in microseconds. The large ones stay on milliseconds and UseRealTime, since those settings are left as they are. The header comment gains the small case and the filter to run it, and each benchmark carries a short comment on what it stands for.

Some edge cases to keep in mind. With the reduced decode, the decoder probably already hands back 320 x 240, so resize to 320 x 240 should be close to a no-op. It is still worth checking that resize does not copy needlessly. Otherwise the half-size number would include work the real batch skips. An error in the loader, resize or writer still ends the loop through SkipWithError. Items processed is set to the iteration count for every variant that goes through decodeResizeWrite, but the header benchmark does not set it. A sanity check should confirm that the half-size variant really takes the reduced path, for example that the decoded image is 320 x 240. It should also confirm that the whole-decode variant loads 640 x 480.